Screen resolution is queried in two separate places. The metafile reader keeps its own private helper for horizontal and vertical pixels per inch, and the controls code has a separate vertical-only function. The two could drift apart. Graphics code and forms should read screen pixels per inch from one shared source.

TMetafile::FromFile calls an anonymous-namespace Screen() that opens a WindowDC on the desktop and returns LOGPIXELSX and LOGPIXELSY in a small ScreenResolution struct. The controls code declares ScreenPixelsPerInch() next to TCustomControl. It does the same device-context dance but returns only LOGPIXELSY. TForm::ScaleToScreen relies on that. So there are two queries of the same facts, in two layers, and the controls header serves as the home of a graphics fact. I want a single ScreenPixelsPerInch() in a graphics Screen header that returns both axes, and I want the local helper and the controls declaration and definition deleted.

Returning the pair, not keeping the int version, lets the metafile code keep using x and y. The form then picks .y explicitly, with a short comment saying vertical is what the library scales by. This keeps form scaling behaviour unchanged. I still need to check that no other caller of the old int-returning function remains. A test should confirm that FromFile's placeable-metafile sizing matches the previous output. It should also confirm that ScaleToScreen still compares against the vertical DPI only.